A .qfui document whose views form no tree can be loaded today. Examples are a root view listed among its own subviews, two views each inside the other, or one view placed in two subview lists. Walks over the view tree, such as drawing, localizing or finding the root, then go round forever, and releasing the objects loops too. Such documents should be refused before anything walks them. Loading should return false and log that the resource cannot be loaded because its views do not form a tree. The refused objects should still be freed cleanly.

Right now `_readDocument` reads the root object, and if it is a `QFUIDesignerDoc` it retains it and wires up connections. Afterwards it loops over `_decodedObjects` and calls `localize` on every `QFWindow` that was not supplied by the caller. Nothing checks the shape of the view graph. The unarchiver will happily hand back a view whose subview list contains the view itself, or two views that contain each other, and `localize` probably recurses through subviews with no guard. Separately, `QFView::awakeAfterUnarchiving` sets `_superview` on any subview that lacks one, so a self-containing archive ends up with a superview loop as well.

I want a single check over all decoded objects, run right after reading and before any connection or localization work. I map each subview to its parent, and a second insertion of the same view means it sits in two lists. Then, for every child, I walk the ancestors through that map. Reaching the child again means a cycle. I also cap the walk at the map's size so it cannot spin. If the check fails, I log the existing "Cannot load resource from" line plus "its views do not form a tree.", skip the document branch, and gate the localize loop on the same flag so it never walks the graph. Because release would follow the same loops, I empty every decoded view's subview list so the objects can be freed. In `awakeAfterUnarchiving` I also skip setting `_superview` when the subview is already an ancestor of this view, since awakening probably runs during reading, before my check.

The test should cover the three shapes: a root view listing itself inside a window, two plain views inside each other, and one view shared by two root views. In each case it should assert that loading returns false and that the "do not form a tree" message is logged.